Presets now take measured colours for most looks once their PBR maps are on, so the test that every palette is used by some preset no longer holds. The check should still confirm that the presets together cover every palette in the looks without PBR maps, where palettes actually show.

The test walks every preset and collects its pattern, overlay and material types from `p.options`. That is the full settings, PBR part included. The presets are being reworked so that, with PBR maps, most of them take measured colours. `materialType` from the full settings therefore probably no longer spans all the palettes. The palettes still matter in the plain looks, and that is what the coverage check is meant to guard. Patterns and overlays are not affected, so I leave those lines alone.

I fetch each preset again with `proctex_preset_settings`, passing `offsetof(ProctexSettings, pbr)` as the size. A caller with an older, shorter struct gets the preset without its PBR part, which is exactly the non-PBR look. This avoids adding a separate query.

I assert `PROCTEX_OK` so a rejected size fails loudly instead of leaving garbage in `plain`. I also need to check that `materialType` sits before `pbr` in the struct, or it would never be filled in. `offsetof` needs `<cstddef>`.